The TZCeiling document is one flat class. It mixes the saved project with the editor's transient state: mode, point and diagonal tool, panning, ruler points. It also holds view switches and program-wide resources such as the materials base, logos and print forms. That makes it hard to tell what belongs to the project and what gets saved. Editor state and view settings should live as distinct named parts of the document. The command handlers for tools, panning, the ruler and display switches should keep behaving exactly as they do now.

Today the command handlers reach straight into TZCeiling for editor state. editable() checks doc.mode against kModeStart. selectPointTool and selectDiagonalTool set doc.mode and doc.pointTool or doc.diagonalTool, and selectPointTool clears doc.dragging only for tools 0 and 1. togglePanning flips doc.dragging. startRuler clears doc.rulerPoints, sets kModeRuler and ends panning. toggleDisplaySwitch takes a pointer-to-member, bool TZCeiling::*, and flips doc.*flag.

Once the document splits into named parts (editor, view, resources), every one of these accesses goes through doc.editor. The pointer-to-member signature stops working. Some switches now live in doc.view, while others, such as showConstructions, dragUpdatesSides and stepMode, still sit on the document. A pointer to a TZCeiling member cannot name a field of a sub-object. I could add one overload per part, but the simplest uniform form takes a plain bool&. Callers pass the right field, and the function still refreshes figures and repaints. The enum EditorMode moves out of the document header, probably into the editor state header. This file should still see kModeStart and the other constants through the include chain, but that needs a look.

The callers of toggleDisplaySwitch elsewhere need updating to pass references, and the command-rule tests' switch tables become accessor lambdas. The existing tests should pin down three things. Editing commands in the start mode leave mode, dragging and rulerPoints untouched and cause no repaints. The delete tool keeps panning while insert ends it. The ruler clears its points, sets kModeRuler and repaints exactly once.